Table names, output names and other file paths that contain non-ASCII characters are not handled the same way throughout, so exported files can record a garbled source name or fail outright. Every conversion between text and paths should keep a name exactly as given.

Export builds the source name it hands to ExportJob by constructing std::filesystem::path straight from options.table, taking filename(), and calling string(). On Windows the narrow constructor and string() probably go through the active code page rather than the UTF-8 we carry. A name outside that code page could then be mangled, or string() could throw. The same pattern recurs in RequestDefaults, SameFile, FollowLinks, the temporary and kept-file naming, RegisterUnfinished, and the capture and lookup code. Patching only this call would leave those inconsistent. So I route every conversion except the `shown = kLookupFileName` fallback in PrintLookupFailure through the shared PathOf and NameOf helpers in path_name.hpp and include that header in each file.

The filename() logic itself stays as it is. A test should export a table whose name holds characters outside the code page and check that the recorded name keeps the exact bytes of the final path component.